Path records read and write their header values one by one in the stream code, while the JSON export lists each record's fields again by hand. The two can drift apart. Each path record should describe its own file fields once, with named end kinds, so reading, writing and export share one description.

Today CPath::Read and CPath::Write call ReadInteger and WriteInteger for smooth, endKind and precision in order. After that come the point count and the points. Nothing else knows that order or that endKind means stop, restart, closed, reverse or continue. The exporter probably repeats that knowledge for each resource, as it does for sounds and sprites. I am moving paths to the shared field-table scheme the other resources are getting. CPath gets a static Fields() giving name, member and order. endKind becomes a named field backed by a Path_EndNames() table built from the kPath* constants. Read and Write run the header through the generic field reader and writer with no content callback, because the points stay hand-coded after it.

The kVersion check and the points loop must not change, so files keep the same bytes. The header has to include the fields support header. A test should read and then write a path and compare the bytes. It should also check that an end kind outside the table exports as a plain number.